When two hotkey boxes on the general settings page are given the same keys, the refusal message names the wrong box. It is raised while checking Move and names "复制", because each box is only compared with the boxes checked before it. Every box should be compared with all the page's boxes as they currently stand, so the clash is caught at the first box and names the other one, "移动".

Today `PlanGeneralSave` walks the boxes in order. Holders that already sit on the page are left out of `others`, and each box adds its own stored value to `others` only after it has been checked. So the Copy box is compared only with holders off the page. A clash with Move's new value turns up only when Move is checked, and the message then names "复制". When a clash is seen depends on which box comes first, and the box it is reported against is the earlier one.

I'll fill `others` with every box's value as displayed before the checking loop starts, then keep the loop only for appending the steps. One thing still needs a look: a box must not be matched against its own entry. Probably the clash check already skips entries with the same key, but I have to confirm that. The "swapped between boxes" case must still end in the confirm question, not a refusal. The "twice on the page" expectation moves to "!Ctrl+Alt+M 已经是“移动”的热键，\n请换一个。".